Several CLI test files each carry their own copy of the code that launches zelcards (or another program), waits for it and collects exit code and output. The copies have drifted: different timeouts, different handling of crashes, different result fields. The tests should share one consistent way of running programs so they behave alike and are maintained once.

Right now this file defines its own Run struct and a zelcards helper. The helper builds a QProcess, sets XDG_RUNTIME_DIR to a per-test folder so the drawing subcommand does not warn on stderr, starts the binary from ZEL_BIN_DIR and waits up to 60000 ms. It treats a timeout and a crash the same way: it puts "did not finish" plus the error string in err and leaves exitCode at -1. The report test waits 60000 ms but keeps output on a crash with exitCode -1. The basic CLI test waits only 30000 ms and records the exit status. The headless test returns a bare int. These are the same job done four ways.

I will move this into a shared RunProgram.h with a ProgramRun result and a RunZelcards helper, and alias Run to ProgramRun so callers keep working. This file still has to set its own environment, so RunZelcards must take an optional QProcessEnvironment. It would be tempting to keep the local env logic and only share the result type, but then the wait-and-collect code would still be copied. Three things still need a look: whether ProgramRun keeps a status field for the CLI test, which timeout the shared code uses, and how it reports crashes. Tests that check stderr here should still see it empty once the runtime folder is passed through.